The xdb format header does not say clearly what can fail. Its file comment calls everything "plain values" and does not say that the header constructor rejects short input with std::invalid_argument, or that nothing else throws. The fixed layout, where data starts after the header and vector index, is also not checked anywhere. Callers need the failure contract written down, and a change to the layout constants should stop the build.

At present the file comment only says these are plain values usable from any thread. The XdbHeader(bytes, size) constructor is documented as "size must be >= 20", which reads like a precondition, but it actually throws std::invalid_argument when size is below 20. Callers reading the header cannot tell whether they must check first or catch. So I'm writing the throw into both the file comment and the constructor comment, and stating that nothing else in this file throws. That last claim holds for the constants and the error type. I should still confirm that the time-formatting helper returns "-" rather than throwing, as its comment says.

For the layout, I'm adding a static_assert that HEADER_INFO_LENGTH + VECTOR_INDEX_LENGTH equals 524544. The other file builds its MIN_FILE_SIZE from exactly that sum, so an accidental edit to the row, column or entry-size constants would quietly break every offset. A compile-time check fits better than a runtime test, in the same spirit as the SQLite parameter-limit asserts elsewhere. A unit test should pin down that 19 bytes throw std::invalid_argument while 20 bytes decode.